Two demo dialogs look sloppy. In the check-parameters dialog, the captions "Оплачиваемые наличные" and "Скидка/Надбавка" sit far from their input fields. The cash caption's text can end a whole column's width before its field instead of just before it. In the copies dialog, the explanation under the spin box always reserves room for the longest possible explanation, so short explanations leave an empty band above the OK/Cancel buttons. Both dialogs should be laid out so each caption ends right before its field and the explanation is only as tall as its text. The tests should catch it if either problem comes back.

Today TCheckParamForm places everything by absolute geometry. It measures the longer of the two captions with fontMetrics, derives field_x from that, widens the dialog when needed, and puts each caption QLabel in a fixed rectangle that ends two pixels before field_x. TCopiesForm works differently. Its ExplainLabel gets a minimum height equal to the most wrapped lines of any Explain value from kTransferOnly to kMaxCopies, so the dialog does not jump while the value changes. The cost is that the label usually carries empty space, which shows as a band above the buttons.

For the check-parameters form I want to drop the hand-placed rectangles and build the dialog from layouts. The radio buttons go in an QHBoxLayout inside TypeGroupBox, the captions and fields go in a QFormLayout, and the discount field with its "%" sign goes in a row layout. Then the captions sit at the layout's horizontal spacing from their fields, and the dialog size follows its contents rather than kClientWidth and kClientHeight. Tweaking the pixel constants would only move the problem around for other fonts. For the copies form I drop the minimum-height computation and let the fixed-size layout resize the dialog to the current explanation. Doing that accepts the dialog changing height as the value changes. FixToLayout, the free helper in ExtraDialogs, becomes a member call, so TCashInOutForm moves to the same call. Its definition on TForm probably still needs writing or checking, and the <algorithm> includes that are no longer used go away.

The gap test needs care with alignment. A label may be right-aligned within its cell, or left-aligned with its box stretching to the field. So I measure where the text actually ends: the box's right edge when the label is right-aligned, otherwise its left edge plus horizontalAdvance of the text.

The tests pin both things down. For the cash caption, I find the QFormLayout and get the caption through labelForField(CashEdit). The gap from the text's end to CashEdit's left edge must be non-negative and at most horizontalSpacing plus 2. The test also fails if no caption is found, because the gap then stays at -1. For the copies dialog, I activate the layout for each tested value (-1, 0, 9, 50). The label's height must then equal heightForWidth at its current width, which rules out any leftover band.